After a session is saved, the saved file should go to the head of the recent-files list, the list should be stored, and the menu should be refreshed when needed. Today that sequence is written out separately in two save paths, and the helper that moves the file first covers only part of it. The steps should live in one place so the two paths cannot drift apart.

Two lambdas repeat the same tail after a successful save. The one in saveSession, after checking weakThis and savedOk, calls putDocumentFileFirst, then saveRecentFiles, then menuItemsChanged only when askForFile is set and mainMenu exists. The one in saveDocumentThen does the same, refreshing the menu whenever mainMenu exists, and then runs then(). putDocumentFileFirst itself only adds the document's file to recentFiles, and only when there is a document with a non-empty file. Storing the list and refreshing the menu are left to each caller to remember.

I'll replace putDocumentFileFirst with a single member that adds the file, calls saveRecentFiles, and refreshes the menu when a bool argument asks for it. saveSession passes askForFile and saveDocumentThen passes true, so each path keeps its current menu behaviour. The guards stay in the lambdas: a dead weakThis or a failed save does nothing, and then() still runs only after a successful save, once the bookkeeping is done. If there is no document or it has no file, the list is not touched, but it is still stored and the menu may still refresh, as happens now. The header declaration needs renaming, with a short comment. A test should check that after a save-as the saved file heads the recent list, the stored list matches, and the menu is refreshed.